The Gerber writer today produces only classic RS-274X files. They use the old statements (G54 before aperture selection, %LN layer names, G71, G codes written on the same line as D codes), two decimals of millimetre resolution, and carry no attributes. Fabricators and modern CAM tools expect Gerber X2. That means file attributes at the head of the file, apertures and regions tagged with their function (conductor, non-conductor, profile), current syntax, and finer coordinates. I want an optional X2 output that draws exactly the same image as the classic file, so it can be handed to a board house as is.

TGerberFile currently writes coordinates as integers in hundredths of a millimetre. GerberFormatLine computes the integer digits: at least three, plus one for each further decimal digit of the largest magnitude divided by 100. The header is a fixed list with the format line first, then %MOMM, %LN with the layer name, G71 and G01. Finish overwrites header_.front() with the real format line once largest_ is known. It then writes each aperture as "%ADDnnC, size*%". SelectBlende emits "G54Dnn*", StartHoleLayer emits a second %LN, and Arc glues G01 and G03 onto the coordinate lines. All of these are deprecated in X2, so the X2 mode has to switch them off rather than add to them.

For the six decimals I keep the internal units as they are and multiply on output. A member scale_ is 1 classically and 10000 with X2, since hundredths times 10000 gives millionths of a millimetre. MoveTo, LineTo and every Coord call in Arc multiply by it. Seen keeps tracking the unscaled values, so largest_ still means hundredths. The digit count then only needs a different minimum. I pull the loop into IntegerDigits(largest, least) with a limit of 10^least, and use it for both GerberFormatLine (least 3) and a new GerberX2FormatLine (least 4, "%FSLAX46Y46*%"). The classic output stays the same. In X2 the header starts with FileAttributes, so Finish must replace the line at index FileAttributes.size() instead of the front.

Aperture functions are the delicate part. The caller sets a current function with SetApertureFunction before plotting each element. FindBlende must now match on the function too. Otherwise a Conductor pad and a NonConductor clearance of the same size would share a D code and one of them would be mislabelled. TBlende therefore gets a Function field. In Finish I emit %TA.AperFunction before the first aperture of each new function, and %TD when the function changes to empty. A trailing %TD closes the last non-empty function. The grouping only works cleanly if consecutive apertures share a function. When they don't, an extra %TA line is emitted, which is still correct, just verbose. Regions have no aperture, so RegionStart writes the %TA into the body itself, and only when the function differs from regionFunction_. Start resets regionFunction_ and scale_.

There are some smaller syntax points. The circle template loses its space ("C," instead of "C, "). Arcs in X2 put G03 on its own line before the arc, and they drop the G01 prefix on the move because the mode is already G01. The dummy aperture written for an empty layer gets the current function wrapped in %TA/%TD, so even an empty X2 file stays consistent. StartHoleLayer only writes its %LN classically. Polarity commands and G75 are still valid and stay.

Callers have to change as well. The export code needs to set X2 and FileAttributes on the writer and call SetApertureFunction at each plotting stage: Profile for the outline, Conductor for copper fills and thermals, NonConductor for masks and clearances, and a per-element function from a helper. The attribute lines themselves, including escaping a project name with commas, quotes and an asterisk, belong in a separate helper and still need a look there.

The test should render both the classic and the X2 file of every enabled target, for a stress board and a real layout, through gerbv and require identical pixels. That pins down the scaling, the format digits, the arc syntax and the aperture grouping. gerbv predates attributes and warns about %TF/%TA/%TD, so the comparison has to ignore exactly those "Unknown RS-274X extension" messages while still failing on any other warning.